The test host window loses messages. When the module shows a message box, that box's loop on Windows hands the host window's messages straight to its window procedure. Drain then never sees them, so tests miss error or progress messages. Drain must return every message the window received, in order.

Right now HostWindow creates a message-only STATIC window with CreateWindowExW, and Drain only pulls what PeekMessageW still finds in the queue. On Windows, a message box runs its own modal loop, which dispatches posted messages to the window's procedure. Whatever gets dispatched that way never reaches Drain. Tests that check for error or progress codes then fail, or pass by chance, depending on whether a dialog was up.

A second peek loop would not help, because the messages are already consumed. The window needs its own procedure that records each MSG it is handed into a vector on HostWindow. Window creation differs by system, so I'll add a per-system CreateHostWindow that takes a pointer to m_delivered. The procedure keeps that pointer, which means HostWindow must not be copied, so I delete the copy operations.

Drain first swaps out m_delivered, then appends whatever is still queued. The result keeps order, since dispatched messages arrived before the queued ones. It then decodes and frees the string payloads as before. A test should show a message posted while a message box runs is still drained.